The fuzzing helper header mixes languages in its parameter names. Most identifiers stay German, but a few parameters (the input text in `Felder` and the file and line in `Verletzt`) would read more clearly in English, where they match the English words used around them. The wanted outcome is a pure rename. Behaviour, output format and the public function names stay exactly the same.

`Felder` takes a string_view named `eingabe`. It peels off fields at NUL bytes until one slot is left, pushes the remainder as the last field, and resizes the result to `anzahl`. `Verletzt` takes `datei` and `zeile`, prints "%s:%d: property violated: %s" followed by the description, then aborts. I want `eingabe` to become `input`, `datei` to become `file`, and `zeile` to become `line`. These are local parameter names only, so callers such as the new title-reader fuzzer, which calls `fuzz::Felder(fuzz::Text(data, size), 2)`, are unaffected. The FUZZ_CHECK macro probably passes __FILE__ and __LINE__ positionally, but I should still check that it doesn't rely on the parameter names.

I'm deliberately not renaming the functions themselves (`Felder`, `Verletzt`, `Zeigen`) or `anzahl` and `eigenschaft`. The fuzzers use those function names, and a wider rename would touch every fuzzer. The fprintf argument order must stay `file, line, eigenschaft, was` so the message is unchanged. No new test is needed beyond the fuzz targets still building, though it is worth confirming `input` shadows nothing inside the header.